Recalculating a return may write into the person's slips, but nothing pins down which slip fields a pass is allowed to change. The sums held for a run depend on a pass leaving alone every field those sums read. The existing tests only compare whole families, so a pass that quietly rewrites an entered box, or rewrites a field again on a second run, would go unnoticed. I want a test that states exactly which slip fields a recalculation writes, for whole and shared slips, and that a second recalculation writes none at all.

The recalculation tests compare families as a whole. heldSlipSumsCalculateAlike checks that a family holding its slip sums ends up isEqual to one that does not, and recalculatingTwiceEqualsOnce compares repeated runs. Neither says which field of which slip a pass touched. The held sums rest on a narrower claim: within a run, a pass writes only what the slip's own summing derives, so nothing the sums read has moved. I want that claim stated field by field.

For slips the person adds and types after loading, the derived fields should be each share (the box amount at the slip's share percent) and the T4A(P)'s age, which comes from the T1. So the test loads the fixture couple with ReturnFixture::bringToLoadedState and recalculates once. It then adds a T5 with box 13 at 1000 and box 25 at 400, a T3 with box 21 at 300, and a T4A(P) with box 14 at 8000. The T5 and T3 carry the row's share percent. Recalculating again should change exactly four fields: the two T5 shares, the T3 share, and the T4A(P) age. The taxpayer was born in 1958, so the age should be 67 for 2025. Running it at 100 and at 60 percent checks both the identity case and real arithmetic: 600, 240 and 180.

For the comparison I take a snapshot of every field of every slip as the bytes its writeValue produces through a MyDataStream. I could compare typed values through each slip's members, but that needs per-type code and would miss fields I forgot to list. isEqual on the family is too coarse, because it says only that something differs. Saved bytes work the same for every field type, cover every field the slip exposes through fields(), and are exact, so a float that is rewritten to a slightly different value still shows up. I key each field by its position in m_slipList, the slip's type code, and the field name. The position keeps two slips of the same type apart. A std::map keeps the keys ordered, so the list of changed keys can be compared directly with an expected QStringList. I need to check that string order matches the order I write the expected list in. With positions 3 to 5 and these names it does, though positions of two digits would sort as text.

changedKeys walks the after-map and reports a key that is missing before or whose bytes differ. It would not report a field that disappeared, but no slip is removed here, so that does not matter. The spouse's slips are snapshotted too and must not change at all, since the added slips belong only to the taxpayer.

After the checks, a third recalculation must change nothing for either person. This is the core of the held-sums claim: once the derived fields are in place, a pass rewrites nothing.

The file needs includes for TaxDataEntryStru, CField, MyDataStream and std::map. I add the data function and the test as slots beside heldSlipSumsCalculateAlike. The test pins down the exact set of changed keys, the three share values and the age after the first pass, and an empty change set for both people after the second.